In the 插入超链接 dialog, the 原有文件或网页 page does not let me pick a file from the question's disk. 查找范围 is a fixed "我的文档" label. Switching between 当前文件夹 and 近期文件 changes nothing useful. Choosing a file puts only its bare text in 地址, and the 要显示的文字 box does not follow. I want to choose any folder of the disk, see that folder's files or the recent files, and have a click fill 地址 with the file's full path and update the display text. Without this, questions that ask for a link to a stored file cannot be done by pointing and clicking.

The file page of the hyperlink dialog currently builds a static QLabel reading "查找范围(L):  我的文档". Beside it sits a lookIn list with 当前文件夹, 浏览过的网页 and 近期文件, then a files list, then the address line edit. The only wiring is files' currentTextChanged feeding address->setText. So whatever text an item shows becomes the address. Nothing ties the files list to the disk, to a chosen folder, or to the lookIn choice. The Workbook already carries a FileStore through book.disk(), and the dialog receives that book, so the data is there. It is just never used here.

I want 查找范围 to be a real QComboBox named "folder", with the label as its buddy so 查找范围(&L) works as an accelerator. I fill it by walking the disk: start from 我的文档, C:\ and D:\, skip any root the disk lacks (hasFolder), and recurse into folders(path). Roots show their full path and subfolders show nameOf(path). Each level is indented by two spaces, and the full path goes in the item data. Path joining needs care: a drive root already ends in a backslash, so I only add one when the path does not. The recursive walk needs a std::function because a plain lambda cannot call itself. It runs immediately, so capturing by reference is fine.

Filling the files list becomes a single listFiles routine, driven by both the folder combo and lookIn's current row. Row 0 lists disk.files of the chosen folder and shows just the file names. Row 2 lists disk.recent() and shows full paths, since recent files come from many folders. Row 1, the browsed pages, has nothing on this disk, so it stays empty. Every item keeps its full path in Qt::UserRole, so the shown text and the address can differ. I call listFiles once at build time. Whether lookIn starts on row 0 is decided elsewhere in the function and still needs a look: with no current row the list simply starts empty. The routine captures disk by reference, which is fine because the dialog lives inside this function call.

Because folder-view items now show only a name, the old currentTextChanged-to-setText link would put a bare name in 地址. I replace it with a currentItemChanged handler that reads the stored path. That handler ignores a null item, which happens whenever listFiles calls clear(). A programmatic setText does not emit textEdited, so the existing follow routine, which keeps 要显示的文字 in step with the address, would not fire. The handler therefore calls follow with the new address explicitly. For this to compile, follow must be declared before that connect, so the connect goes after it rather than beside the files list.

The other dialogs changing alongside this, the picture file dialog and the object step that resolves a picture through the disk, also treat the FileStore as the one source of files. Building this page on the same store rather than the real file system keeps the hyperlink dialog consistent with them. New includes are needed for QComboBox and <functional>.

A test should open the dialog on a book whose disk has nested folders. It should check that the "folder" combo lists the roots that exist and their subfolders, that choosing a folder lists only its files by name, and that clicking one puts the full path in "address" and updates the display text. Switching lookIn to 近期文件 should list the recent paths, and 浏览过的网页 should leave the list empty.